The SQLite sum aggregate's overflow checks call GCC/Clang-only builtins, so the file does not build with compilers that lack them, such as MSVC. The sum code should compile on every compiler the project supports, with overflow detection for the integer sum and the scaled fixed-point total working exactly as it does today.

In sumAdd, each value is added to s->tenThousandths, a fixed-point total scaled by 10000, and integer values are also added to s->intSum. When the value is an integer, it is first multiplied by 10000. When it is real, it is rounded and rejected if it is not close to an integral scaled value or if its magnitude exceeds 9e17. Overflow in intSum sets s->overflow. Overflow in the scaled multiply or either scaled add sets s->inexact. All three checks use __builtin_add_overflow and __builtin_mul_overflow, which are compiler extensions and the only non-portable part of this function.

Qt's <QtNumeric> provides qAddOverflow and qMulOverflow with the same (a, b, &result) form and the same true-on-overflow return. They use the builtins where available and portable code elsewhere, so I can swap the calls in place and add the include. Writing my own checks against INT64 limits would also work, but it adds code that could be wrong for little benefit. Both operands must have the same type for the Qt templates. The literal is already qint64(10000), and the real branch casts to qint64, so that holds. The existing tests probably should keep passing unchanged. Worth pinning down: integer sums near the qint64 limits still set overflow, and large integers whose ×10000 overflows still mark the total inexact.